The Windows socket layer keeps one hidden, process-wide record of "the socket whose connect failed immediately" so that a later connect poll can report failure. This is fragile: it remembers only one socket at a time, it is shared by every user of the layer, and it makes the poll answer depend on earlier calls. I want the layer to be stateless again. Connect should just report its result. An immediate failure should be handled by whoever called Connect, so polling only ever reflects what select says.

Today Connect runs ::connect through Checked. If the result is SOCKET_ERROR and lastError is anything other than WSAEWOULDBLOCK, it stores the socket in the global failedAtOnce. PollConnect then returns Poll::Failed for that socket without calling select, and Close clears the global when that socket is closed. This exists because, on Windows, an error that connect returns at once is not reported again through select's exception set. Polling such a socket would probably just run until the timeout.

The trouble is that this is one slot for the whole process. A second immediate failure overwrites the first, so the earlier socket's poll falls through to select. Unrelated threads or connections share the slot. The poll result also hides a dependency on call order. Making the slot a map or a per-socket table would fix the single-slot problem but still leave hidden state in a layer that is otherwise a thin wrapper. I would rather have Connect return its result plainly, with a shorter comment saying that a connect still under way fails with WSAEWOULDBLOCK, and let PollConnect simply call SelectOne with except set.

That shifts the duty onto the callers. Every place that calls Connect and then PollConnect probably needs to look at the return value and lastError. On SOCKET_ERROR with anything other than the would-block code, it should treat the attempt as failed right away instead of polling. Those call sites still need a look, along with any POSIX counterpart that may follow the same pattern with EINPROGRESS. A test should check that a connect which fails immediately is reported as failed without waiting out the poll timeout. It should also cover two sockets failing immediately one after the other, with both reported as failed. Finally, a normal in-progress connect should still succeed or fail through PollConnect.